User functions run slowly because every call executes its body through the general statement-list interpreter, and tight loops inside functions pay that cost on every step. Calls should be able to run their bodies faster. The visible behaviour must not change. The window must still be answered promptly during long loops, a return must still end exactly its own call, the "Recursion too deep" error must still name the function, and a body that cannot take the faster path must still run as it does today.

Today the helpers a call depends on are private to the simulation source. They sit in an anonymous namespace there. serveEventsAfter serves events after any statement that called a builtin, and otherwise once every kStatementsPerService (16) statements, using a file-local counter. Returning and endReturn clear the RS_STOP that a return of this very call set, matched by frame address and serial, and leave any other stop to keep unwinding. tooDeep formats the recursion error, and lastSerial numbers frames. callFunction always ends in simulate(ctx, frame->body).

A compiled body runner in another file needs every one of these behaviours. I could copy them into that file. The copies would drift, though, and two separate countdowns would give compiled and interpreted code different service cadences. So I would rather declare the existing pieces in this header. The counter becomes a shared extern in a small namespace. serveEventsAfter becomes inline because it runs after every statement. That needs builtinCalls and Value, which is why the header pulls in the eval header. nextFrameSerial hands out serials so the new runner can tell reused frame addresses apart. tooDeepInFunction keeps the message wording in one place. runStatement and waitWhileTyping let the runner drop back to the interpreter for single statements. callFunction tries runCompiledBody first and falls back to simulate when that returns false.

I still need to check that runStatement returns false after a return even when the run state is clear, matching what simulate does now. Tests should compare compiled and interpreted results for the same functions. They should cover a return from inside nested loops, recursion deep enough to trigger the error, a freed frame whose address is reused, and a tight loop that still lets events be served.